Several lines in the score-page tests run past the project's line-length limit: the signature of the Content helper, the unique_ptr declaration for an archive entry inside it, the entry list in the archive-order test, the "large page" case in the bound-passing test, and the content declaration in the inflating-entry test. They trip the formatting check and are harder to read side by side. These lines should be wrapped the way the formatter wants, with no change to what any test builds, reads or expects, so that formatting checks stay clean.

The test file builds archives in memory through libarchive. Content takes a list of entries and an optional filter function that defaults to archive_write_add_filter_none, writes each entry in pieces through Append, and returns the bytes. The tests then read these back and check page order, bounds errors, damaged pages and peak memory. None of that logic is wrong. The problem is only layout: a handful of statements are written on single lines that are longer than the formatter allows, and one call was wrapped in a way the formatter would not produce, with the entry initializer list broken mid-way and hanging under the opening brace.

I want to rewrap exactly these spots and leave everything else alone. Content's parameter list moves onto its own indented line after the opening parenthesis. The unique_ptr for archive_entry_new gets its constructor arguments on a continuation line. In PagesComeInArchiveOrderWithoutOtherEntries, the four entries fit on one continuation line after Content(, with filter on the line after, which reads better than the old split between "notes.txt" and "1.png". The "large page" case gets its expected message on a continuation line, matching how the "large compressed page" case below it is already laid out. The content string in AnInflatingEntryIsNotReadWhole breaks before the equals sign, which is the formatter's style for a long initializer.

The temptation is to tidy more while I am here, such as pulling the entry lists into named variables, or giving the filter parameter a type alias so the signature is shorter. I am not doing that: the aim is that running the formatter over the file yields no further change, and restructuring code would make it harder to see that the tests are untouched. Every token stays the same: names, sizes, fill bytes, the 300 << 20 size, the filter arguments and the expected message fragments such as "\"2.png\" of the score package is larger" and "is larger than". Only whitespace and line breaks move.

Since nothing semantic changes, no new test is called for. The check is that the file compiles as before, that the same tests pass, and that the formatter reports this file clean afterwards. Other files are probably being reformatted or edited alongside, but this file needs nothing beyond the rewrapping.